When a host answers a callback from one plug-in instance by calling into a second instance, and during that nested call another thread closes the first instance, the close must not reach the first instance's plug-in while the outer call is still running inside it. The wrapper's close already waits for calls in flight, but this nested case may not be handled: the close can go through while the outer call is still active. Closing must wait until the outer call has fully returned, or the plug-in may be torn down mid-call.

The close path already waits for calls that are still running inside an instance before passing effClose on to the plug-in. What I doubt is how "inside" is tracked once calls nest across instances. In this flow the outer call into A calls the host, the host calls into B, and B calls the host again, all on one thread. If the bookkeeping is per thread, or keeps a single "current instance" slot that the nested call into B overwrites, then A probably looks idle while the thread is in B. A close from another thread then goes straight through even though A's dispatcher has not returned. The fix has to count A's outer call as in flight for as long as it lasts, whatever other instances the same thread enters meanwhile. Each instance needs its own count of active calls, not a per-thread marker. The lookup also still needs checking so that a nested call from B's plug-in back to the host is routed to B and not to A.

The test I want covers exactly this. Two instances come from the same entry point and share one host callback. The probe makes A's effGetVendorVersion call the host with audioMasterGetVendorVersion. The host then dispatches effGetPlugCategory into B, and the probe makes B answer with audioMasterAutomate. In that innermost callback the host sets innerInside and waits up to 1000 ms to see whether the probe records an effClose. A closer thread waits for innerInside and then closes A.

The expectation is that innerInside becomes true and closedWhileInside stays false. A timeout, not a blocking wait, keeps the test from hanging. When the host gives up, the outer call unwinds, the close goes through, and the thread joins. At the end the test closes B so the module is left clean.